The ranking table test for a rank file whose lock another program holds checks two things at once. First it checks that a waiting result is saved once the lock is freed. Then it checks that a result is given up after its tries when the lock stays held. The second half only works because of state left by the first, and it checks one fixed slot of the table. I want this test to cover only the give-up case. It should start from the file's ten pairs and confirm three things: the stderr notice, that the lost score appears nowhere in the table, and that the file is unchanged.

The test currently holds the lock with a `HeldLock` and inserts 90. It steps once while the lock is held, releases the lock, steps again and checks that 90 is saved in first place. Then it takes the lock again, records the file's contents and inserts 91. It steps through the tries and expects the "is locked by another process" message on stderr. Finally it checks `table()[18] == 90` and that the file matches the recorded contents. That last table check is tied to the earlier save, so it says little about giving up. If the earlier half changes, the later assertions break for the wrong reason.

The saved-once-free behaviour is better pinned by the summary card's test, which the new comment points to. I still need to confirm that test actually exercises the release-and-retry path before I drop it here. With that covered elsewhere, the held-lock test can take a single `HeldLock` on the stack for the whole test, with no `unique_ptr` juggling. It can write `TEN_PAIRS`, call `ranking.load()` so the in-memory table starts from exactly what the file holds, and then insert 91.

After `SAVE_TRIES` tries I keep the existing checks: the exact stderr line, built from the current path plus "/rank.txt", and neither `saving` nor `saved` set on the entry. The table should read "as the file holds it". Instead of testing one slot, I count occurrences of 91 across the table's 20 ints and expect zero. That holds wherever a wrongly kept score might land. This needs `<algorithm>` for `std::count`. The file check can compare directly against `TEN_PAIRS` instead of a snapshot, since nothing was saved in between.

One edge to keep in mind: 91 must not already be among the scores in `TEN_PAIRS`. If it were, the count would be nonzero even with correct behaviour, so I should check that constant. The loop that counts tries, starting from the one `insereRanking` makes, stays as it is.